The PNG reader tests are not laid out the way the project's automatic code formatter would lay them out. When the formatter runs over this test file, it changes a few spots, so the tree is never clean after formatting and any format check reports this file as failing. I want the file to already be in the form the formatter produces, with no change to what the tests check. That keeps format checks passing and keeps future edits to these tests from being cluttered with unrelated whitespace changes.

Two places in the test file drift from the formatter's output. In the kGreyArgb branch of the ToThePatternItHolds test, the ASSERT_EQ comparing p[1..3] against the three PatternGrey values breaks the Rgb literal in the middle. The formatter would rather put the whole expected Rgb on its own continuation line, lined up under the first argument. In TransparencyChunkGivesAlpha, the case table packs the name, colour type, pixel bytes, palette and tRNS bytes of the "grey", "rgb" and "palette" entries onto one overflowing line. Only the expected argb row sits on a second line. The formatter won't bin-pack that, so it wants each member on its own line.

The fix is purely a layout change. I'll reflow both spots to match the formatter exactly and leave every value alone. I'm not adding clang-format off/on guards around the table, even though a tabular layout reads a bit better as a grid. Guards would be one more exception to maintain, and the one-field-per-line form is still easy to read with only six members per Case. The streamed `<< x << "," << y` message stays as it is.

Nothing else needs to change. There's no new test to write either, since the existing assertions and expected byte arrays are character-for-character the same. The only thing to confirm is that running the formatter over the file afterward produces no changes, and that the PNG tests still build and pass as before.